The star-pattern tests include a "headless program" case whose only job is to check the drawing through an ARGB image of the window. That ties the star tests to the window-image handoff, which is probably being reworked or dropped, even though the checks that matter concern the star itself. Every black pixel must lie inside the inscribed circle, and at least a quarter of the D×D window must be black. Those geometric guarantees should stay covered and should rest only on the screen contents.

Today HeadlessProgramHandsBackThePicture calls drawstar(36), fetches t_WindowImage(1), and asserts that its width and height are D. It then walks every pixel of the ARGB buffer, checking that alpha is 255 and that red is 255 exactly where g_Scrn(1, x, y) is 15 and 0 otherwise. For the dark pixels it counts them and requires each one to be within D/2 + 1 of the centre by std::hypot. At the end it requires the count to be greater than D*D/4. The byte checks only test the image conversion. The circle bound and the coverage count are the real properties of the star, and they do not need the image at all.

RepeatsPixelForPixel already calls drawstar(36) on the same window before it takes g_GetScreen(1) as the reference. I'll fold the two geometric checks in right there, before the snapshot, reading g_Scrn(1, x, y) directly. Black will mean a value equal to 0 rather than "not 15". On a one-bit window those should be the same, but it reads more plainly. I'll rename the test to say it stays inside the circle and repeats pixel for pixel. I prefer this to a new standalone test because it reuses the drawing that is already made, and then the headless test and its image dependency can simply go. The +1 slack on the radius stays, to allow for rasterised edges. I'll keep streaming x and y into the failure message so a stray pixel is easy to find.

The merged test should pin down the circle bound for every black pixel, the black count above D*D/4, and the existing redraw-equality check. If t_WindowImage is retired elsewhere, any remaining uses or includes probably need a look as well.